Calling AppendTranscoded on a CTextBufferA with a pointer into that same buffer's text can read garbage. Growing the buffer moves the text, so the source bytes are read from freed memory. Self-append should work and produce the transcoded copy of the original bytes.

Right now AppendTranscoded calls Reserve(m_nLength + 4 * n) right after its null and zero checks. Reserve can reallocate m_pText. After that it hands the caller's `bytes` pointer to nCopyFromCodePage. If `bytes` pointed into the buffer's own text, it now points at the old allocation. A small buffer is the clearest case: created with capacity 1, holding the three bytes "\xe9t\xe9", appending itself transcoded from code page 1252. That has to grow, so the source moves.

The fix is to check with bHolds whether `bytes` lies inside the buffer before reserving. If it does, I remember its offset from m_pText and rebuild the pointer from the new m_pText once Reserve succeeds. An offset is enough: the source range ends at or before m_nLength, and the write begins at m_nLength, so the read never overlaps the bytes being written. Copying into a temporary first would also work, but it costs an extra allocation every time.

The early return for null or zero `n` stays ahead of the check. The test should append a buffer to itself with a capacity small enough to force a move, then expect the original bytes followed by their UTF-8 form. The other Append variants probably need the same look.